The reader for cached first-page pictures trusts the width and height in a file's header far enough to multiply them before checking that they make sense. A header with absurd sides makes that size arithmetic overflow instead of simply being refused. Such a file should be rejected like any other malformed one, returning an empty picture.

Oku parses width, height, format, bytes per line and a checksum from the header. It then rejects the file unless the line length equals width times four and the file size equals kBasBoyu plus line length times height. Both products are taken in qsizetype. A width and height of 2147483647 with a line length of 8589934588 pass the first comparison, because that product still fits. The second product does not fit: signed overflow is undefined, so the outcome of the comparison cannot be relied on. The file-size ceiling kEnBuyukDosya bounds the bytes read, but it does nothing to bound what the header claims.

I could use an overflow-checked multiply. A plain limit on each side says more about the data, though. The view never draws a page side beyond 8192, so any header claiming more than kEnBuyukKenar (16384) was not written by this program. I put the side checks before the multiplication in the same short-circuit chain, so the size is never reckoned once a side is too large. At the limit, 16384 by 16384 at four bytes per pixel is about 1 GiB, which fits comfortably. The test should feed a header claiming 2147483647 on both sides with the matching 8589934588 line length and expect an empty image.